The path-limit test for received files covers only ZModem (from sz) and Kermit (from C-Kermit). XModem-CRC and YModem receives into a destination folder at the path limit are not checked. For those engines nothing confirms that the file lands inside its folder under a shortened name with the extension kept, or that it is refused cleanly with the error in the history and the sender let go. Extend that same test to XModem-CRC from sx and YModem from sb, so that all four engines are held to the same behaviour at the path limit.

Today PathLimitTest is instantiated for ptZmodem and ptKermit only. The non-Kermit branch always starts the lrzsz peer as "sz". For each of the two folder lengths, 249 and 255, the test builds a folder right at the limit and receives data.bin into it. It then checks the result against the history file and the far-end copy. The receive-side path shortening is probably shared across engines, but the XModem and YModem paths never run it under this test, so a regression there would go unnoticed.

To widen coverage I add ptXmodemCRC and ptYmodem to the instantiation. I also choose the lrzsz sender by type: sz for ZModem, sb for YModem, sx for anything else, which here means XModem-CRC. I keep the existing Peer and CKermit branching instead of writing a separate test per engine, because the assertions about the shortened name, the refusal and the history entry should read identically for every engine.

XModem brings two complications. First, it carries no file name, so the receiver has nothing to shorten unless it is given one. For ptXmodemCRC I call SetFileName(sent) before StartReceive, where sent is "data.bin" for every engine except Kermit. That lets the shortening logic work on the same name the other engines receive over the wire. Second, XModem pads its last block, so a 20000-byte payload would land larger than the source and fail the byte comparison. I raise the data to 20480 bytes, a whole number of blocks, and comment why. This size also suits the other engines, so a single value serves all four. YModem transmits the size, so it needs no such care, but the round size does it no harm.

The test should pin down, for each engine and both lengths, the same two outcomes as before. Either the file sits inside the folder with a truncated stem and its extension kept, or, when not one character of the name fits, the run fails, the error appears in SIO.HIS, and the sender exits within the wait. That last point matters most for sx and sb: they must not hang when the receiver refuses. I update the header comment to name sx and sb. Whether the receiver's XModem refusal actually cancels the sender promptly still needs a look when the test runs. If it does not, the sender-wait assertion would expose it.